Reading a large GDS file can run the machine out of memory. When memory gets low, the GDS reader logs a message and kills the whole program with an exit status. The OASIS reader already limits itself to a memory budget and stops cleanly with an error. GDS reads should do the same: work within a budget, be configurable, and fail with an error the caller can catch.

Today COASReader::DefaultMemoryBudget computes the budget itself. It reads MemAvailable from /proc/meminfo, falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, caps the result at osvm::AvailableAddressSpace(), and returns half of that, with a 64 MiB floor. CGDSReader now needs exactly the same default when no budget is set. Keeping a second copy inside the GDS reader would let the two drift apart. I am moving the body unchanged into a free DefaultReadMemoryBudget() beside CReadProgress, since the GDS reader already depends on that file. That file now needs unistd.h, algorithm and OsVirtualMemory.h. COASReader::DefaultMemoryBudget stays as a thin forwarder, so its callers and its behaviour do not change, and this file only needs the ReadProgress.h include.

On the GDS side, ReadFile resolves the budget at the start of each read: the set value, or the default when it is zero. OnXY spends an estimate for each element and its points. OnProgressStep raises the same "not enough memory to read" CGDSError in place of _exit. A test should pin down that a tiny SetMemoryBudget throws that error and leaves the process running, and that the OASIS default budget is still at least 64 MiB.